Several temperature windows (bubble/dew point, state point, liquid–vapour equilibrium, volume) each carry their own "in K" / "in ˚C" radio pair. Each also has its own pair of handlers and its own code to label, read and display temperatures in the chosen unit. The copies are nearly identical but maintained by hand, so the windows can drift apart in unit wording, conversion or which label follows the switch. All these windows should share one consistent Kelvin/Celsius behaviour. The bubble/dew point window should keep working as it does now: same unit texts, same clearing on a unit switch, same re-display of a computed temperature.

In the bubble/dew point window today, the unit pair is two literal RadioButton specs, "Kelvin" at top 197 and "Celsius" at top 218, both at left 532, with Kelvin on by default. Handlers() wires each to Kelvin_Action or Celsius_Action. These call UnitChanged with a hard-coded string, "Kelvin" or "˚Celsius", but only when that radio's Value() is true. RadioButtonTh_Action and RadioButtonPh_Action repeat the same two-branch check to fill unit1 or Unit2. ShowTemperatureAnswer subtracts Globals::CelsiusOffset itself. calculate_Action reads the entry through ui::EntryKelvin, passing the Celsius radio's state, or through a local EnteredNumber wrapper when the entry is a pressure.

The state point, liquid–vapour and volume windows each have their own version of the same radios, handlers and label updates. That copying is the real problem. The unit text, the conversion and the "fire only on selection" guard live in several places. Nothing keeps them in step.

I'm moving all of this into one shared temperature-entry helper that every window uses. The helper will provide the radio specs from a single anchor point, so the Celsius button's offset is probably computed inside it rather than typed per window. It will also provide the unit text for the current choice, the reading of a field as Kelvin, the display of a Kelvin value in the chosen unit, and the handler pair. I could make a shared base class instead, but these windows already derive from different things and only need a handful of free functions taking the window. Passing *this is lighter.

The handler helper takes an optional label name plus a callback. The liquid–vapour and state point windows have a fixed unit label, so they pass it and let the helper set it. This window passes nullptr, because which label shows the temperature unit depends on mode: unit1 when the temperature is given, Unit2 when it is the answer. For that reason UnitChanged here loses its string parameter and asks the helper for the current unit text. It still clears the entry, results and warning in Th mode, and re-shows the computed answer in Ph mode. ShowTemperatureAnswer keeps its guard that answerKelvin_ must be positive. For a pressure entry, calculate_Action switches to ui::EnteredNumber, so the local wrapper goes away. I still need to check that this function exists in the ui layer with the same behaviour, or add it there.

Some things must not change. The helper's handlers have to keep the old guard so the unit logic runs once, for the newly selected button, and not also for the one being cleared. The generated radios should land where they were: 197 and 218 here, with the same names, so Radio("Kelvin") and Radio("Celsius") still resolve. Kelvin must still be the default. The unit strings have to stay exactly "Kelvin" and "˚Celsius". The header must drop Kelvin_Action, Celsius_Action and the old UnitChanged(const char*) signature. The leftover blank line where those functions were should be tidied.

Tests should check several things. Switching to Celsius in Th mode sets unit1 to "˚Celsius" and empties the entry and results. Switching in Ph mode after a calculation re-shows the answer shifted by the Celsius offset and back again. A Celsius entry is converted to the same Kelvin as the old path. An empty or non-numeric entry still gives no value. Each window should still show the unit label its old code showed.